Mouse handlers on the skinned up-down control keep going after the base class fires the user's event. If that event handler destroys the control, the code then touches a freed object and crashes. The control should stop quietly whenever its own event frees it.

Today TskSkinUpDown::MouseDown calls TskSkinCustomControl::MouseDown, which probably raises the user's OnMouseDown. It then goes on to ButtonAt and sets FHot and the pressed state on this. MouseMove works the same way: it calls the base, then runs ButtonAt and compares against FPressed and FHot. If the user's handler closes the form or deletes the control, every one of those member accesses happens on freed memory. The control already has FAlive, and other code paths use FAlive.Watch() to spot self-destruction. So I take a watch before the base call and bail out right after it if the flag has gone false. This matches how the scroll bar, slider, combo box, list box and button handlers are being changed. Catching it in a generic wrapper is not possible, because the member work comes after the inherited call.

The watch has to be taken before the base call, not after it. Otherwise it would observe an object that is already dead. In MouseDown I fold the alive check into the existing mbLeft early return. I should check whether MouseUp or other overrides in this file call inherited events the same way. A test should free the up-down from OnMouseDown and from OnMouseMove and confirm there is no crash and no later access to the control.